Loading an image from disk, as opposed to from memory, should accept only an ordinary file. Today, an image name that points at a directory, a pipe with no writer or a device is opened and read like a file. This can hang or produce a wrong size. Other loaders should refuse these names the same way.

When the image is not in memory, ReadImageBytes opens SystemPath(name) with fopen. It seeks to the end, takes ftell as the length, seeks back, resizes the vector and freads. Nothing checks what kind of thing the path is. On this system, fopen of a FIFO with no writer blocks. A directory opens for reading, as the stream code already notes, and its ftell length means nothing. The stream opener, the music check in the recording mixer and the replay loader all move to shared helpers in the platform layer. Those helpers open only regular files. So I am replacing the fopen block with plat::ReadWholeFile(SystemPath(name), bytes) rather than adding an ad hoc stat check here. The in-memory branch above it is left alone.

I still need to confirm that the two-argument overload exists for a vector of uint8_t. I also need to check its default size bound, because the replay loader passes its own limit of 64 MiB and large images must still load. A test should check that an image name naming a FIFO fails at once without blocking, and that a directory fails. It should also check that an ordinary file and an empty file yield exactly their bytes, as before.